When a page is too long for the local model's context window, the model reads only part of it. Today the page view gives no sign of this beside the AI content review or the structured-data comparison, so a user can take a result built from a fraction of the page for a full reading. Each of those results, on the page view, should say how much of the page the model actually read, whenever that figure is known.

The page view currently builds the saved review section from the aiReport, the analysis date and the model name, and builds the schema section from a caption that names the compared model or says "Detection only", followed by the block counts. Neither section mentions truncation. Both the page record and its schema review now carry an optional modelRead sentence, which the model-side code presumably fills in. For the review I show it as a secondary caption right after the saved line. For the schema check I show it right after the caption that names the comparison model.

Both notes are shown only when modelRead is set, so pages that fit in the window look the same as before. The review section is only rebuilt when reviewChanged reports a difference in its ShownReview source. So I add modelRead to that source. Otherwise a note that arrives or changes after the report is saved would never appear. The project review view uses the same ShownReview and needs the same field added. The client report's markdown should carry the same sentence under the model line and the comparison line. I give each label its own object name, reviewReadNote and schemaReadNote, so tests can find it. The last argument of secondaryLabel is probably word wrap, since the sentence can be long.

A test should check that neither note exists when modelRead is empty. It should then set both values on an open view, let it settle, and check that each note appears with the exact text and is visible. That last check proves the rebuild actually happens.